After a few commands with long output, the view has no quick way back to where a command was typed. Today the only way to find the previous command is to scroll and read. Ctrl+Up and Ctrl+Down should put the view's caret at the start of the previous or next typed command line and bring that line into sight. This should work whether the focus is in the command box or in the view, and the focus should stay where it is. In the command box these keys must not recall history or change the box's text. In the view they should no longer scroll by a line.

The window's FormKeyDown handles Escape and nothing else: it stops the innermost run unless the find bar or an open drop-down list has its own use for the key. The blocks list (FBlocks) already records, for each command typed, the view line where that command sits, exposed as Items()[i].Line. So the data for jumping between commands exists, and only the key handling and a couple of view helpers are missing. I handle Ctrl+Up and Ctrl+Down at the form level. That way one handler covers both the command box and the view. I require exactly Ctrl, so Ctrl+Shift and Ctrl+Alt keep whatever meaning they have. I also skip the case where the find bar is focused. After handling, I set Key to 0 so the combo box doesn't also act on the key.

The view is a Scintilla component with its own Ctrl+Up/Down bindings that scroll by a line. Those would either fire as well or show up as a surprise. SetUpView already clears a list of command keys with SCI_CLEARCMDKEY, so I add SCK_UP|ctrl and SCK_DOWN|ctrl to that list and note why. On TMemo I need CaretLine, which is the line of SCI_GETCURRENTPOS, and GoToLineStart, built on SCI_GOTOLINE. SCI_GOTOLINE puts the caret at the line start, drops the selection and scrolls the line into sight, all without taking the focus. That covers everything I need, so I don't have to set the selection and then scroll separately.

GoToTypedLine takes its starting point from the caret's line and asks FBlocks for the previous or next typed line. A typed line the caret is already on has to count as passed, so that pressing the key again moves on instead of sticking. PreviousTypedLine and NextTypedLine still need checking, or writing, to make sure they use strict comparisons. At either end there is no line to go to, so nothing moves. The caret stays on the first or last command, and the focus and the command box text stay untouched.

The test types three commands and puts a child printing 300 lines between two of them, so the first command is out of sight at the end. Starting from the command box, it presses up, up, up, up, then down. Each time it checks the caret line, the exact SelStart (summing view line lengths plus the native newline length), an empty selection, that the view line matches the typed text, that the caret is in sight, and that the focus is unchanged. It also checks that the command box text is the same afterwards. Then it repeats the checks from the view, including pressing down past the last command, and checks that no message boxes appeared.